Drawing each ping's echo circles in the echo trace view is slow. Today every circle mark is drawn by setting up a painter, a pen and a brush and then calling drawEllipse, and for the usual handful of small circles that setup costs more than the drawing does. We want circle marks drawn much faster, without any visible change: each circle must come out pixel for pixel as the painter draws it today, at any position and in any pen and fill colours. It must be clipped at the pane's edges, and it must still mark its rows as changed. Line marks and very large circles may keep their current path.

Today DrawMark takes the canvas's QPainter and sets the pen up front. A line mark is drawn with drawLine. A circle mark sets a brush from mark.fill and calls drawEllipse with mark.radius. Either way it calls MarkRows over the affected span, with 2 rows of slack above and 3 below. The per-mark painter setup is the cost. A circle's shape depends only on its radius, because the surface is 8-bit indexed and antialiasing is off, so the painter does the same rasterisation work over and over.

My plan is to rasterise each radius once into a list of offsets from the centre. Each entry records whether the pixel belongs to the outline or the fill. Then the offsets are written straight into the DIB bits. To get the painter's exact shape, I paint the circle once into a Grayscale8 QImage with Antialiasing off, using Pen(1) and Index(2), so that value 1 means outline and 2 means fill. The image needs 2 pixels of margin for the pen. I cache the result per radius in a static table, which is fine because only the UI thread draws. Above kMaxStampRadius I return an empty list, and DrawMark falls back to the painter, so huge circles still draw. I could rasterise the circle analytically instead, with a midpoint algorithm, but matching Qt's aliased ellipse pixel for pixel is fragile. Sampling the painter itself is exact by construction.

For edge cases, stamped pixels must be clipped against GetWidth() and GetHeight(), and the row index uses CDIBSection::RowBytes with 8 bits per pixel. The question is whether an integer centre with an integer radius rasterises the same at every position. The test should check that with odd and even coordinates. When pen equals fill the two kinds of pixel merge, which is harmless. MarkRows for a circle has to run on both paths, so I call it before branching. The line path keeps its own painter setup and returns early.

The header needs SCirclePixel, kMaxStampRadius and a public static CirclePixels so that a test can reach them. The test should paint circles with QPainter and stamp the same circles with CirclePixels, across a range of radii, several centres and several pen/fill pairs. It should require zero differing pixels between the two. It should also assert that kMaxStampRadius + 1 gives an empty list.